A several-answer question is capped at the five answer places that single choice has. Teachers who need six or seven options lose them: editing drops the extras, and a GIFT import gets cut. Several-answer questions should hold more choices, up to ten, while single choice keeps its limit. The printed paper and the answer key must show every choice with its credit, lettering past Д. The pupil's window must let the pupil tick any of them and show the review colours.

Today, when a question is converted, the choices are always cut to KOVRA_Danni::kMaxChoices, the single-choice limit, whatever the target kind is. The window has room for only five answer places, so a several-answer question has nowhere to put more. This file checks the content folder and the paper output. Its table of kind fields has a "several" entry with three choices, and the paper test only checks credits for А and Б. Nothing here covers a choice past the fifth place, so the letters after Д are never exercised.

I want the limit to depend on the kind: a separate, larger bound for several, and the old one for single. I'd rather not raise the shared limit, because single choice really is bound to the five fixed places. On the pupil's side, more than five choices go into the kind panel as checkboxes instead of the fixed ticks. The converting code, the editor's "Add a choice", the importer and the window all need to agree on the new bound. Probably the checker's validation and the paper renderer also need a look, to be sure they accept and letter more than five.

In this file I add a "several seven" entry with seven choices and weights 50, 0, 0, 0, 0, -100, 50. I also add a key row asserting "3 – А, Ж" and the credits "Е) 6: -100 %" and "Ж) 7: 50 %". That pins both the lettering past Д and that zero-weight choices are left out of the right letters. While I'm here, I rewrap the "number first" row so it fits the line width, with no change in meaning.